Every exact decimal added to the compact row store currently costs a separate 16-byte allocation in the row storage, even though most such values are small. This wastes memory and copying for result sets with many decimal columns. Decimals that fit in 64 bits should live in the cell itself, and they must read back, copy and serialize exactly as before.

Right now addExact always calls store() with the full __int128 and keeps a pointer in c.data, with c.size holding the scale. The copy constructor re-stores those 16 bytes for every Exact cell, and plainValue memcpy's them back. The cell already has a 64-bit integer member in its union, so a scaled value within the qint64 range can sit there with no storage at all. I mark such cells by setting a high bit, InlineExact, in size, since the scale never needs that bit. I considered adding a new Kind, but that would touch every switch on Kind. A flag inside the Exact case is narrower.

The consequences follow from the flag. The copy constructor must skip store() for inline cells, because data shares the union with integer and is not a pointer for them. plainValue must mask the flag off before it uses size as the scale, and must build the value from c.integer. The range check has to be inclusive at both qint64 bounds. Any other reader of Exact cells, such as the packet writer's WriteCell, needs to mask the scale too. A test should round-trip values at and just past the qint64 bounds, with several scales, through a copy and through plainValue.